Monitor names are remembered forever once asked for. After the monitor layout changes, a name can end up attached to the wrong monitor. Outputs' connector names are not available at all. Both kinds of name should be kept in one shared place, stay correct across monitor changes, and be usable beyond screen listing.

Today X11Screens::screens keeps its own map from monitor atom to name. It asks the server only for atoms it has not seen, on the assumption that atom names never change. The map is never cleared, and a failed reply just leaves a gap. Outputs' connector names are never fetched, though other desktop code probably wants them to identify displays. I am moving this into a MonitorNames class beside Monitors. The clients' cache owns it, since that cache already knows when the server reports a monitor change. It then has to call forget at that point, so a name cannot come to mean another monitor. X11Desktop passes the lookup through and returns empty names when there is no connection.

Each unknown atom gets its atom name and every output's info in one round trip. Connectors with empty names are skipped, and several connectors are joined with '+'. Each connector name is cut to maxNameLength. Any answer that failed keeps that monitor out of the cache for this call only, so the next call asks again. Tests should pin down a few things: an atom listed twice is asked once, a partial reply is retried, names are truncated and joined correctly, and forget makes the next call query the server again.